Code across the extension that calls into Python arithmetic and comparison writes the raw C API out each time: it steals the result of PyNumber_Subtract, PyNumber_Multiply, PyNumber_TrueDivide or PyObject_RichCompare, and wraps comparisons in truthy(). The contour helpers also keep a private compare, and the coordinate code keeps its own add, sub and mul. I want one shared set of Python operator helpers that every module uses, so the formulas read as formulas and the ownership and error handling live in one place.

Right now the contour helper file builds its arithmetic by hand. area_moment checks m00 against zero by stealing a PyObject_RichCompare result and passing it to truthy. moment_ratio steals PyNumber_TrueDivide. principal_direction steals three separate PyNumber_Multiply and PyNumber_Subtract calls. The file also defines its own compare(a, b, op), and the contour class imports it. The coordinate arith header has a parallel set of add, sub and mul helpers. Every one of these repeats the same pattern of a steal around a C API call, which is noise and a place for a refcount or error-check mistake to creep in.

The plan is to make the frame's operators header the single source for these operations. In this file I include frame/globals.h, frame/object.h and frame/operators.h directly instead of relying on whatever contour/common.h pulls in, and I drop the local compare. The helpers keep their Python semantics: divide is true division, sub and mul keep the same operand order, so theta is still 0.5 times atan2 of twice mu11 and the spread, and compare still asks whether m00 == 0 under the assertion.

Other code has to change with this. The contour class stops using contour::compare. The coords header drops its own operators. The image and calibration modules move from raw RichCompare calls to compare or rich_compare: compare when they need a bool, rich_compare when they must return the result object, since NumPy can return an array there. The contour common header probably still declares compare, and that declaration has to go. Tests should check that principal_direction and the centroid ratios give the same numbers as before, and that a zero m00 still fails the assertion with "Empty or degenerative contour".